Our ODBC driver has no support for data-at-execution parameters. An application that binds a parameter with SQL_LEN_DATA_AT_EXEC cannot execute the statement and then stream the value in pieces through SQLParamData and SQLPutData, the way the ODBC spec describes. Standard tools rely on this flow for large or incrementally built values. Executing such a statement should return SQL_NEED_DATA and hand back each parameter's token in turn. Pieces must be concatenated and NULL must be accepted. Once every parameter is supplied, the query must run and return its results.

As I understand the driver, SQLExecute expects every bound parameter value to be present at bind time. A length indicator of SQL_LEN_DATA_AT_EXEC is probably read as an ordinary length, or rejected outright, so SQLParamData and SQLPutData have nothing to serve. I still need to check the execute path and the statement state to confirm how those indicators are handled now.

My plan is for SQLExecute to look for parameters whose indicator marks data at execution. If any exist, it returns SQL_NEED_DATA and does not run the query. Each SQLParamData call then moves to the next pending parameter and returns the ParameterValuePtr given at bind time as the token. SQLPutData appends pieces to a per-parameter buffer. A piece length of SQL_NTS means the piece ends at its terminator, and SQL_NULL_DATA marks the value as NULL. After the last parameter, SQLParamData runs the statement and returns its result. When nothing is pending, SQLParamData returns SQL_ERROR. Keeping this as explicit pending state on the statement, rather than blocking inside SQLExecute, matches the call-and-return shape of the API.

The test prepares a query with two parameters and binds both at execution. It checks that the tokens come back in parameter order and that "Fi" followed by "nn" given as SQL_NTS joins into "Finn". The second parameter is NULL, and the OR must still match the one row, giving age 27. The test also checks that calling SQLParamData afterwards is an error. SQLExecDirect probably needs the same treatment, and reusing the statement has to clear the pending state.